Long runs of the model give a caller no sign of how far along they are, so the command-line tools cannot show progress. Separately, the default storage bound of half the physical memory ignores free memory and process or group limits, so a run can ask for more than the system can actually give.

Today `run_program` takes the arguments, the two output strings and a `memory_limit`, where 0 means half the physical memory. It cannot say how far a run has got. I want to add a `ProgressFn` parameter after `memory_limit`, defaulted to an empty function, so existing callers keep compiling and behave as before. `run_program` stores it in `run.progress`. Whether and how often the model calls it is up to that code, and I still need to check it. The header then needs the progress declaration, and the doc comment should say the callback only hears from the model when it is set.

The meaning of 0 for `memory_limit` changes to "what the system has room for". `allocate_storage` now takes that figure from `storage_limit(current_memory_room())`, so the comment has to follow. `write_all` no longer belongs in this header because the driver source drops it. The mains that end with it need another home for it, probably an output-file helper, and I still need to look.

Tests should pin down four things:
- an empty callback changes nothing;
- a set callback is called during a run;
- the usage lines and status 2 still come out for a missing file;
- a zero limit follows the system's room rather than a fixed half.